When an XOAUTH2 login gets a challenge that is not JSON, the client cancels and the server answers with an error such as "501 cancelled". The refusal message should carry that final reply exactly as the server sent it, line ending included, like other reported server replies.

In OAuthLoginsAndRefusals, the "malformed challenge" case scripts a 334 challenge of "not-json". The client answers with the "*" cancel, and the server replies "501 cancelled". The test currently expects the refusal text to be the refused prefix plus "501 cancelled" with no line ending. That means the session code reports a trimmed version of the reply on this path. Other paths probably pass the server's response through unchanged. I want this path to report the reply verbatim too, so the message keeps the CRLF the wire protocol delivered. That probably means removing the trimming step in the session code rather than adding trimming everywhere else.

The test should pin the exact text, refused plus "501 cancelled\r\n", so any trimming that comes back is caught. The "invalid_token" case builds its expectation from the decoded token error, not the raw reply, so it should not change. The "no OAuth offered" case still expects oauth_text::kNotOffered. I still need to check whether any caller shows this message to users and would be hurt by the trailing CRLF.